The installer run answers its outcome as a bare int: 1 for success, 2 for success needing a reboot, 0 for cancelled and -1 for failed. Callers and tests compare against those magic numbers, and the "Apply Changes" command turns them into its result words. The outcome should be a named, typed value, so call sites read clearly and can't mix up the codes.

Today `InstallerRun::Run` returns an `int`, and its comment documents the mapping: 1 success, 2 success with a reboot required, 0 cancelled, -1 failed. Every consumer has to know that mapping. Tests assert `1` and `0`, and the Apply Changes command has to turn the number into COMPLETE, REBOOT, CANCEL or ERROR. I want a scoped enum declared next to `InstallerRunOutputs`. Its enumerators keep the same underlying values, so a cast to int still gives the old numbers during the move, and `Run` returns the enum. A plain bool or reusing `outputs().error` and `outputs().reboot` would lose the cancel case, so a four-valued type fits.

On the caller side, a switch over the enum gives the result text. The switch has no default, so the compiler can warn on a missing case, and anything unmatched falls through to "ERROR". The header comment drops the number list. The `WhileBusy` comment also stops quoting 1618 and says in words that the installer is busy with another installation. Tests should compare `Run` against `kComplete` for install and removal and `kCancel` when a cancel comes before the installer starts. The definition of `Run` in the source file probably needs its return statements updated too.